The EventFeed tests repeat the same threading dance each time a fake service has to answer. The test spawns a thread that accepts the feed's connection and writes a line, sometimes hangs up, then takes from the feed and joins the thread. The two copies of this can drift apart, and a future test could call take without the accepting thread running and hang. I want that pattern to live in the fake service as one step. I also want the message and bad-input loops in the wire test written as plain vectors instead of per-element wrapped initializer lists, so they read cleanly.

FakeService currently gives tests three separate calls: `accept()` takes the next client onto `client_`, `say()` writes text to it and asserts the whole length went out, and `hangUp()` resets the client. Neither EventFeed test uses them alone. Both start a `std::thread` that accepts and says, and the refusal test also hangs up. Then each runs `feed.take()` on the main thread, because the feed connects during its take and `::accept` would block otherwise, and then joins. The ordering is the fragile part. Accept has to run on another thread at the moment the feed connects. Spelling it out in each test invites someone to call `accept()` inline and deadlock.

So I fold the whole sequence into one member, `answer(feed, text, hangUp)`. It starts the speaker thread, which accepts, says the text and, if asked, resets the client. On the calling thread it runs `feed.take()` and then joins. I considered keeping `accept()` public next to the new call, but the only legitimate way to use it is from another thread around a take, so exposing it just keeps the trap open. `hangUp()` becomes a flag, and both it and `accept()` go away as members. `say()` stays public. It still has callers in the greeting test, at least, and it holds the write assertion. The thread captures by reference, which is fine because `answer` joins before returning.

One subtlety is that `say()` uses `ASSERT_EQ`, and on failure that returns from `say()`, not from the test. That is no different from today's inline threads, so behaviour stays the same. The join still happens because take returns once connected. The tests keep their follow-up logic unchanged. The greeting test takes again if the feed is not yet live, and the refusal test takes again if the feed is still live. The text may arrive within the first take or only by the next one.

The wire test's loops get simpler too. Today each element is wrapped in `EventWire::Message{...}` or `std::string(...)` so the braced list deduces a single type. Giving the loop an explicit `std::vector<EventWire::Message>` or `std::vector<std::string>` lets the elements convert implicitly: `Hello{1}`, `Beat{5}`, `event(8)`, `withoutPath`, and raw string literals. Binding `bad` by const reference avoids a copy. The vectors hold the same elements in the same order, so coverage is unchanged. I should check that `<vector>` is included, and add it if not.

Nothing outside the test file should need to change. What the tests pin down stays the same. A greeting with the current version makes the feed live. A refusal, an end or garbage, each followed by a hang-up, lands the feed in the expected state. Every message kind round-trips through `line` and `read`. Each malformed input, including a half line and objects with missing or negative fields, reads as nullopt.